The main window has no place to clear out settings that are safe to remove, such as stale window geometry or recreated tool state. Users want a Cleanup tab, before Compare, that lists what can be cleaned so they can tick entries and queue them for deletion.

buildCentralWidget currently creates task pages in tab order, each added before the advanced tree through addTaskPage, and today the first of these is the CompareView. A CleanupView page now exists, and it needs to be constructed with m_model and m_tabs like CompareView. It should be registered first with the title "Cleanup", using PageMessages::AsGiven8s to match Compare. It doesn't need an edited-path source. Compare needs that only to know the path of the loaded file, while cleanup works on the loaded document.

The header needs a forward declaration, an m_cleanup member initialised to nullptr, and a cleanupView() accessor for tests. The screenshot path uses m_cleanup to capture queued and ticked states, so the pointer has to be set before any of that runs. I should check that setDocument and view-only changes reach the new page the same way they reach the other task pages. I also need to confirm that the tab order still puts the advanced tree last. Tests should pin down the size formatting and the tree rows. They should also check that queueing ticked entries turns them into deletions in the model.